The command-line sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Nested conditional expressions are hard to read. One-line function bodies sit next to multi-line ones, and access labels are indented differently from file to file. That makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. I want the code in this file, and its neighbours, brought to one consistent layout that the formatter produces on its own. Behaviour, messages and record bytes must not change at all.

In this file the layout has drifted from what the formatter would produce. There are four places. The UsageError for an out-of-range style record is wrapped by hand, with the concatenation of args[1] squeezed onto the end of a string line. In parseStyleIndex, the nested ternaries that pick high and the "what" text are run together on one or two long lines, so it is hard to see which branch yields 5 and which yields kColorCount - 1. The `if constexpr` condition in assignField, which tests int32_t or StyleIndexArray, overruns the width. The assignField call in runSet packs its field-name list under the arguments in a shape the formatter would not choose.

I run the project's formatter over the file, probably driven by a shared configuration, rather than hand-editing each spot. That way the result can be reproduced and later edits will not drift again. Tidying by hand would just create a new private style. The formatter aligns chained ternaries one condition per line, which makes the font, size and colour cases readable. It breaks long argument lists and conditions at the column limit and keeps string-literal concatenation intact.

The same pass has to go over the other sources so the whole tree agrees. Short one-line functions such as sizeAt, FillColorText, formatCurrency and the encode and decode overloads get expanded bodies. Access labels in the test fixture get their indent, and long initialiser lists are rewrapped. None of this should touch tokens. I need to check that adjacent string literals stay adjacent and are not merged or reordered, for example the split "Caf\xE9 cr\xE8" "me" literal in the test, where the split does not change the bytes, since 'm' is not a hex digit and would not extend the escape. The field-name list passed to assignField must keep the same names in the same order.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. That covers the record byte layout checks, the shown StyleIndex and font texts, and the refusal cases returning kExitUsage without writing. Because the UsageError text is built from the same literals plus args[1], error output is byte-identical. A formatter check in the build would keep it that way.